When the linter is pointed at a directory instead of a file, what it reports depends on the platform. On some systems the directory opens and then fails to read. On others the open itself is refused as "Permission denied". The "cannot read the file" diagnostic should give the same reason everywhere, so that users and tests see one consistent message.

Today ZYNINSLintFile clears errno, opens the path with an ifstream and reads it in chunks, relying on the stream's bad state to catch a directory. It then reports "cannot read the file" and adds the errno text when errno is set. Where a directory opens, the read fails with something like EISDIR. On Windows the open itself fails with EACCES. So the suffix differs between platforms even though the situation is the same. Rather than special-casing errno after the fact, I'll check up front with std::filesystem::is_directory, using the error_code overload so a missing or odd path doesn't throw. For a directory I set errno to EISDIR and leave the stream unopened, so the existing !in.is_open() branch reports it. Files still open and read as before, and the old comment about directories moves up to the new check.

A test should lint a directory and expect the same message on every platform. The neighbouring test changes only adjust other tests for Windows path limits and a file rename, so nothing else here needs touching.